The board tests assemble the program differently from how the configurator builds it. Today the test world hand-wires the shared data, a `TPpasek` progress window, a `TPStatus` status window and `BoardOperations` over the link's world. So tests exercise a copy of the wiring instead of the real thing, and they drag in the GUI windows. I want the test world built on the program exactly as the application builds it, on the test port, clock and dialogs. Progress and status should be observable through simple recording fakes, so board and transfer tests can check what the user would have been shown without real widgets.

Right now `ProgramWorld<Seams>` builds a `World` on the seam's port, dialogs and clock. Next to it sit a `TPpasek` tied to `world.scheduler.state`, a `TPStatus`, and a `BoardOperations` taking all three. `Idle()` goes through a free `SchedulerIdle` helper. The result is a second copy of how the main window composes things, with real Qt widgets in it. The transfer test file keeps its own `RecordingProgress` and a `RecordingActions` that imitates the operations' step actions. The root cause is that no single object owns the composition. With the new `Program` in the ops layer, which holds `image`, `scheduler`, `transfers`, `ops` and a `progress` hub, the fixture can hold one `Program` and expose references to its parts.

I'll move the recording progress into the shared header so every suite uses one fake. `ShowProgress` records the title and sets `shown`. `SetProgress` appends the percent. `HideProgress` clears `shown` and counts hides. The old one also kept the page counter from a `TransferState`. I'm dropping that because the test world should not reach into scheduler internals. The status fake returns the status with the `clear` bits masked off and records what it was shown, so a test can script which bits the user acknowledges. The constructor attaches both fakes to the program. Member order matters. `Seams` is a base, so port, clock and dialogs are built before `program` and outlive it. The fakes are declared after `program`, so they are destroyed before it, while the program still points at them. That is why the destructor calls `program.scheduler.Abandon()` first: no timer may fire into a dead view.

I'd rather not keep `World` and wrap it. That would leave two compositions to drift apart. I'd also rather not let each suite wire its own views. The references `image`, `scheduler`, `transfers` and `ops` keep test code short. `RunUntilIdle` forwards to `TickUntilIdle` with an optional per-tick callback and a `more` predicate, so editor tests can keep ticking while their own Timer1 runs.

The bench and the ops tests need to move to `Program` as well. The ops test re-attaches the real `TPpasek(program.scheduler)` and `TPStatus` over the fakes and detaches progress in its destructor, and uses `StartConfigWrite` and the `pagecodec` functions. Tests should pin down a few things: the titles and percents reported during a whole read and write, the progress window hidden at the end, and status bits cleared as scripted. Tearing down a fixture while a job is still pending should not crash.